Plan file I/O errors carry one bare number. That number can be an errno reported by the system or one of the layer's own codes: 100, 101, 103 or 131. An errno that happens to equal one of those codes gets the wrong text. For example, errno 100 is shown as "Die Datei endet vorzeitig." Failures the system reports have to stay distinguishable from failures the layer finds itself, so that users see the right message.

Right now EPlanIOError holds a single int. PlanIOErrorText maps 100, 101, 103 and 131 to fixed German texts and passes every other value to strerror. Callers throw EPlanIOError(errno) as well as EPlanIOError(100) or EPlanIOError(103). Once the exception is thrown, nothing records where the number came from. On Linux, errno values such as 100 or 131 exist, so a real system failure can show up as "end of file" or "before the start". I could pick codes outside the errno range, but the shown number and the stored FStatus should keep the run-time library's numbers. So I keep the kind separate instead: an enum for System, EndOfFile, WriteIncomplete, NotOpen and BeforeStart, plus the errno for System failures. ErrorCode() still yields the same numbers, and Text() picks the text by kind.

Every throw site in the I/O layer needs updating, and so do the callers in the plan file code. The open failures in TWplFile only have a raw errno, so they get a plain strerror wrapper. Handlers that catch the exception should call x.Text() rather than re-deriving the text from the code. writeBack's EACCES has to become a System failure. A test should check System(100) and System(131) against the layer's own kinds: same code, different kind and text. It should also check that Message() keeps the "E/A-Fehler %1 (%2)" format.